The beat aligner charges the first beat the same for lying before the hand-set start as after it. People usually set the start by ear, a reaction late, so the true first onset tends to come just before the mark. The symmetric charge misses these alignments. The first beat should be allowed to lie before the start more cheaply.

Today BeatCosts::offStart prices each tenth of a second between the first beat's candidate and the start, and startCost takes the absolute distance. So an onset 0.2 s before the start costs exactly what one 0.2 s after it costs. A start set by ear lands a reaction late far more often than early, so the symmetric price is biased against the right onset. I am splitting the price by sign. offStart keeps its 0.5 for beats after the start, and a separate offStartBefore prices beats before it.

Making offStart smaller overall would also loosen the after side, where late beats really are less likely. That is why I split by sign instead. The corpus tuning favoured a quarter of offStart. Going lower still changed nothing more, so I set offStartBefore to 0.125. startCost has to stay non-negative in distance on both sides: negate the before-weight when the offset is below zero, and an exact hit costs nothing. A test should pin down that an onset equally far before the start costs a quarter of one after it.